The t, F and Kruskal-style F tail probabilities, the inverse t and F quantiles, and the regularized incomplete beta lose accuracy when the degrees of freedom or shape parameters are very large: hundreds of thousands to millions, far beyond any printed table. Results for inputs such as t with a million degrees of freedom, or F with tens of thousands on both sides, should agree with high-precision reference values to about twelve significant digits, with no error flag raised. This matters for large-sample analyses, where these functions are called routinely.

The t2p, f2p, kf2p, invt and invf functions probably all reduce to the regularized incomplete beta, regbeta, with shape parameters derived from the degrees of freedom. The comment I am adding states the cause: ln B(a, b) and the incomplete gamma prefactor contain huge terms, like a·ln x and the log-gamma values, that nearly cancel. When they are computed separately and then subtracted in double precision, the absolute rounding error of each large term becomes a relative error in the result. With a or b around 1e6, that error is far larger than 1e-12.

The fix I want is to make the cancellation analytic. I will rewrite the prefactor so that the leading terms cancel symbolically, for example through a deviance-style log1p expression combined with Stirling-series corrections, instead of simply moving to wider floating point. long double is already used for kf2p, but it gives only a few extra bits and does not scale with the parameters. I still need to check which helpers feed the beta and gamma prefactors and whether the quantile routines go through the same path, so that one change covers all of them.

The test pins down each public entry point at parameters far beyond the tables. It uses t2p at 1e6 and 1e7 degrees of freedom, f2p with one side large, both sides large, and unequal large sides, and kf2p near the centre and at the far tail. It also covers invt and invf, where a root-finder compounds any prefactor error, and regbeta directly at 4e4 and 5e4. Reference values come from 40-digit arithmetic. Each case must have relative error within 1e-12, and math_err must report kNoError, so silent overflow or underflow flags are caught as well.